The interface sound writer hard-codes the sample count of each of the four interface sounds (ids 10 through 13): the click, the sliding banner whoosh, the hover tick and the refusal buzz. The picture-and-sound library already records how long each of these sounds must be. So the asset tool and the game can drift apart: if the library's lengths change, the generated sounds come out the wrong size with no warning. The generator should take each sound's length from the library itself, so the tool and the game always agree. This follows what is being done for library pictures.

Today `Interface` takes an explicit `length` along with the folder, id and synthesized samples. It fits the samples to that length with `FitLength` and fades the ends, using a fade capped at `length / 4` or 200 samples. `WriteInterfaceSounds` passes literal lengths of 3368, 3412, 376 and 2762 for ids 10 to 13. The banner whoosh also allocates its buffer at the literal 3412 before filtering noise into it. These numbers duplicate what the library's table holds, and nothing checks that the two match.

My plan is to drop the length parameter. `Interface` will look up `ovo::FindSound(id)->SampleBytes` from ovoGraphics/GraphicTable.h, since the sound's id already identifies it. The whoosh buffer will be sized from the same lookup for id 11. I prefer this to keeping the parameter and having callers pass the looked-up value, because then the length can't be taken for a different id than the one being written. The library pictures are moving the same way, with their size and depth read from `ovo::Graphics()`.

The field is called SampleBytes, and I use it directly as the sample count. That matches the comment that the sound is written "at exactly the sample count" the library holds, and it is probably right for 8-bit audio, but the sample format is worth confirming. `FindSound` is dereferenced without a null check. An id missing from the table would crash instead of failing cleanly, so it should be checked that ids 10–13 are present. A test should assert that each generated interface sound's length equals the library's SampleBytes for that id. It should also check that the fade still stays within a quarter of the length.